Texture units currently always take coordinate sets in order: unit N reads set N, and only while N is below the layout's set count. Stages that are meant to sample a different coordinate set, or share one set, get the wrong coordinates or none. Each unit needs to read the coordinate set chosen for it.

Today VertexArrays::Apply loops over the layout's texSets. For each set it points texture unit `set` at the next 8 bytes of the vertex and enables that unit's coordinate array. The mapping from unit to set is fixed to the identity, so a stage that names another coordinate index cannot be served. I'll add a public `coordSets` field, four bits per unit with unit 0 lowest, defaulting to 0x76543210 so the identity stays the default. For each of the four units, Apply reads that unit's nibble. If the value is below texSets, it enables the unit and points it at the texture-coordinate block's start plus set × 8. Otherwise the unit gets no coordinates.

Apply skips its work when buffer, base, layout, stride and screen pointer match the last call, so `lastCoordSets` has to join that check. Without it, a mapping change on an unchanged buffer would be ignored. The final reset to unit 0 should now depend on `want` rather than texSets, and the enabled-bits comment should read "texture units". Tests should check that a mapping like unit 1 → set 0 gives offset zero, that an out-of-range set disables the unit, and that changing only the mapping re-points the arrays.